The simulator-backed application tests each set up their working directory the same way. Each writes the scenario file, copies and unlocks sensor.ini, starts the simulator, and points COM/COM_PORT at its link. That copy-pasted block has spread across the main window, plots and detection tests. I want one shared setup path, so the preparation is defined once and stays consistent as more sim tests appear.

Today tst_main_window_sim::init, tst_plots_sim::init and the detection run() helper each repeat the same preparation. They write the SCENARIO bytes to scenario.ini and copy KORVANA_SCENARIO_DIR's sensor.ini into the working directory, then set owner read/write permissions on the copy. They construct sim_process with "--scenario scenario.ini" plus their own extra flags, start it, and write sim->link_path() into sensor.ini's COM/COM_PORT through QSettings. Only the scenario text and the extra arguments (for example "--unpaced", or the plots test's "--catalogue sensor.ini --truth truth") differ.

I'll pull this into a helper in tests/app/sim_setup.h called start_sim_for_window. It takes the scenario bytes, the extra arguments and a std::unique_ptr<sim_process> out-parameter, and returns an empty QString on success or a failure message. Returning a string rather than calling QVERIFY inside suits all three callers. The slot-based inits can wrap it in QVERIFY2. run() already reports errors by returning a QString, so it can return the message directly. run() now holds the simulator through a unique_ptr, so sent_frames() becomes sim->sent_frames(). The helper must keep adding "--scenario scenario.ini" itself and keep the existing messages for a failed write, a failed copy or a failed start. Once it exists, the QFile and QSettings includes drop out of these files. The existing assertion that window->engine->port->is_open() after constructing MainWindow is enough to pin that the port setting still lands.